Films can only be sorted through the page-order path. That path takes a field name and accepts only the first six fields or an extra field. The window needs to sort films by any of the seventeen fields or by any extra field, for example from a column header. The order must match the page order exactly, with equal keys kept in catalogue order.

Today sortedPageOrder looks up a private SortKey, a variant of Field or an extra-field position, by name through sortKey. sortKey only matches names up to Field::Date, and an unknown name falls back to catalogueOrder. The ordering itself does not care which field it gets. For a Field it compares the film's text with orderByTexts. For an extra field it uses orderByValues when the field kind has an orderValue. So the only limit is the name lookup and the fact that the key type is hidden. I will move the variant into the header as FilmSortKey and split the ordering into a public sortedFilmOrder that takes the key directly. sortedPageOrder then just resolves the name and delegates. I prefer this to widening sortKey, because page templates should keep their six-field restriction.

Callers must pass a valid extra position, since the function indexes fields[extra] unchecked. A test should check that sortedFilmOrder sorts correctly on a field past Date, such as Plot or WebUrl3, in both directions. It should also check that ties stay in catalogue order whether ascending or descending, and that sortedPageOrder's results stay the same.